The test case tables and shared fixtures keep card lists as std::initializer_list, a non-owning view whose backing array can dangle when stored in a struct or picked through a conditional. Test data should own its lists so cases stay valid and fixtures can be shared.

The legality table stores player 2's hand as a std::initializer_list member inside each LegalityCase. The loop then builds the player 1 hand by choosing between two initializer_list temporaries with the conditional operator. Whether these backing arrays live long enough depends on subtle lifetime rules, and compilers warn about this pattern. The shared WithHands and HandOf helpers take initializer_list, while the deal-state test has its own vector-based HandOf and C. That split is why it cannot reuse the fixtures.

I make the fixture helpers take const std::vector<const char*>& and change the hand member to std::vector. The conditional then chooses between two vectors, and braced case literals still convert without edits. Keeping initializer_list and adding overloads would leave the risky stored member in place, so I reject that. The other case tables that store initializer_list members probably need the same switch. The deal-state test can then drop its local copies. This rework should change no test outcome, so the existing legality cases are the check.